When a skin changes the size of the skinned, organically shaped window, the window is pushed back inside the nearest monitor's work area. It does this with its own monitor lookup and clamping logic, which is separate from what the other windows use. The two can drift apart in how they treat secondary monitors, the primary-monitor taskbar and lookup failures. A resized skin window should be kept on screen exactly like the other windows, through one shared code path. A window whose size does not change should stay where it is.

Today `shapeIt` builds the new rectangle at the current top-left with the skin's width and height. If the size differs from the current window, it clamps the rectangle with `KeepInside` against a file-local `WorkAreaNear`. Otherwise it adds `SWP_NOMOVE`. That local `WorkAreaNear` asks `MonitorFromRect` for the nearest monitor and reads `rcWork`. On the primary monitor it also strips the taskbar through `WithoutScreenTaskbar`. If `GetMonitorInfoW` fails, it falls back to the whole screen minus the taskbar. The same job is done in the shared screen-fit code under widgets, so this copy is redundant and could behave differently from it.

I'll delete the local `WorkAreaNear`, include `widgets/screen_fit_win.h`, and call `ui::WorkAreaNear` and `ui::FitInside` in the resize branch. I'll pass `false` as the last argument, which probably switches off an optional adjustment. The skin fixes the window's size, so fitting should only move the window, never resize it. I still need to confirm what that flag means. I'm not adding a new helper alongside `KeepInside`, because that would only make a third variant. `WithoutScreenTaskbar` stays for now. I need to check whether anything in this file still uses it, such as the snapping path, or whether it becomes dead code. The same goes for the `snapping.h` include and `KeepInside`.

I also need to confirm that the shared `WorkAreaNear` keeps the primary-monitor taskbar rule and the fallback for a failed lookup. Tests should cover a skin that grows past the right or bottom edge being moved back inside. They should also cover a window on a secondary monitor staying on that monitor, the taskbar area on the primary monitor being avoided, and an unchanged size still taking the `SWP_NOMOVE` path.